When a melody is imported from MIDI or MusicXML, the user learns little about what the reader did. They are not told which track or part was taken and which others held notes. They are not told when a requested track name matched more than one part, when repeats and jumps were played out, when a pickup was padded to a full bar, or which title characters had to be replaced. The import report should say these things so the user can trust the result or choose differently.

Today the Melody struct carries only the title, the starting tempo and a count of left-out grace notes. A reader has no way to hand back anything else it decided along the way. So the import report can only mention those three things. The readers do more than that now: the MusicXML side plays out repeats, endings and D.C./D.S. jumps and counts them. The report formatter wants to name the chosen part and list the others, and to say when a pickup was padded.

I'll add plain fields to Melody rather than a separate report object. The readers already fill this struct, and the report code reads it beside the Arrangement. These are the fields:
- parts, a list of "number name" strings in Shift-JIS;
- taken, left empty when a channel rather than a part was chosen;
- ambiguousTrack, for the NoSuchTrack fault;
- repeatsPlayedOut, padded and titleReplaced.

parts doubles as the list shown with NoSuchTrack. The report should stay quiet about parts when there is only one. Tests should check that taken is excluded from the "other parts" line, and that repeats are counted.